Saving a route is not all-or-nothing today: the file is truncated and then rewritten in place, so a full disk or a failed write can leave a route cut off mid-line where the previous good route used to be. Reading a route has its own problem: if the route path names a pipe, reading can hang waiting for a writer. Saving should leave either the new route or the old one, and reading should give up quickly on anything that is not a plain file.

Right now CRouteFile::Write opens the path with O_WRONLY | O_CREAT | O_TRUNC, calls WriteAll and reports failure only afterwards. By then the old contents are gone, so a short write leaves a partial file. I want the write to go through the project's replace-whole-file helper, which I expect writes elsewhere and swaps the result in. Once that is done, this file no longer needs fcntl.h or unistd.h, and Format stays the single source of the text. CRouteFile::Read opens with wxFFile(path, "rb"), which is a plain blocking fopen, so a FIFO stops the program until a writer appears. PlainFile already opens with O_NONBLOCK, checks the file type and refuses folders and non-regular files. So I open through PlainFile and hand its stream to wxFFile with ReleaseStream. I still need to confirm that ReleaseStream returns null when the open was refused, so that IsOpened() is false and Read returns 0 as before. wxLogNull stays in place.

The read cap is a local kMaxRouteBytes of 16 MB. LoadRouteFile now needs the same limit for ReadPlainFile, so I move it to a class constant, kMaxFileBytes, and use it in both places. That way the two readers cannot drift apart. Tests should check that Read on a pipe or a folder returns 0 without blocking, and that a normal round trip through Write and Read is unchanged. Where the tests can simulate it, a failed write should leave the earlier route intact.